Every file streamed through the search should carry its own shown name. Today the job runner keeps a separate locked queue to pair each searched file with its name and walk-measured size. This costs a lock per file and must skip entries after a stop.

Today `job_runner` pushes each file's shown name and walk size into `listed_`, a deque guarded by `listed_guard_`. When a searched file returns, `take_listed` looks it up by `row.index` and pops the entries the stream passed over after a stop. The pairing only works because positions stay in step. If the name travels inside `streamed_file` itself, `search_stream::add` takes it alongside the row and hands it back. The deque, the mutex, `listed_input` and `pending_file` all go away, and `pending_` becomes a plain vector of `streamed_file`.

Without the walk size, progress uses the size the search measured, which is 0 where it could not measure. Since `search_slot` now opens the file once and fills the length from its fstat, that figure is probably sound. I default `shown` to empty so that callers that do not show names keep compiling. A test should check that each searched file comes back with the name it was added with, in order, including when a stop skips files.